The data module's connection is tied to a single SQLite file. It holds a Qt database handle itself, and datasets reach into that handle to read, insert and post rows. A connection string cannot name a database server, and nothing can be added beside SQLite without touching every caller. I want the connection to open whichever database its Data Source calls for and to hand the datasets one common way to read and write through it. Existing SQLite behaviour should be unchanged: errors when not connected, transactions with rollback steps, and prepared statements for posts. Code that really needs the SQLite file's Qt connection should still be able to get it.

Right now DbConnection owns everything about the SQLite connection. That covers the Qt connection name built from its own address, the QSqlDatabase, and a Sqlite::StatementCache. Every operation goes to a static SqlBackend function with database() as the handle: tableNames, tableExists, execute, executeStatement, updateRow and inTransaction. close() clears the statement cache, closes the handle and removes the named Qt connection. DataSet also calls SqlBackend::readRow and SqlBackend::insertRow directly on database(). Because of all this, SQLite is baked into both the connection and its callers, and I can't slot in a server backend.

My plan is to have the connection hold a std::unique_ptr<DbBackend> and have open() fill it through openBackend(file). The file-specific state moves into a SqliteBackend. Its constructor does the naming and opening, and its destructor does the teardown in the same order as close() does now: statements cleared first, then the handle closed, then removeDatabase. With that in place, close() just becomes reset(), and isConnected() becomes a null check. A new backend() accessor throws the same NotConnected DataError that database() throws today. Each forwarding method then calls backend() rather than SqlBackend. I could have kept database() as the central accessor and branched inside every method, but that would spread the backend choice around. A virtual interface keeps it in one spot.

DbConnection::updateRow goes away. DataSet calls backend().updateRow, which returns a row id, and stores that back into m_rowIds. SqliteBackend simply returns the id it was given; the return probably exists so a server backend can report the row's new id. DataSet's readRow and insertRow also move onto the backend. database() stays for code that reads the file directly. It now does a dynamic_cast to SqliteBackend and throws Unsupported, naming the backend's location(), when the backend is not a SQLite file. Its not-connected error still comes from backend(). inTransaction keeps its rollback-step handling and only swaps which object runs the work.

Tests should check several things. Every forwarding call on a closed connection, and backend() itself, throws NotConnected. Calling close() twice is harmless. After close, a connection opened again on the same file works, which shows the named Qt connection was removed. database() on an open SQLite connection returns a usable handle. Posting an edit still keeps the right row id and still refuses rows that another program changed. A throwing inTransaction still runs its rollback steps. I still need to look at any other callers of DbConnection::updateRow or of SqlBackend with database(), because they have to move to backend().